Messages that repeat text from a file, a graph name or the command line insert it raw or crudely cut, so odd, quoted or very long text can garble the message. This message, about a document's unrecognized opening kind tag, should show that text the same consistent quoted way as the others.

When a document's tag is not a three-character kind from S31 to S57, ParseDocumentText throws an IoError. The message shows the first 20 bytes of the tag, run through TextFieldValue. That cut is ad hoc. It may split a multibyte character, and it handles quote marks inside the tag differently from every other message. Elsewhere, graph names, lossy texts, option names and option values go straight into messages with no treatment at all. I want one helper, MessageQuote in expr/reporter.h, to apply to all of them. So here I pass TextFieldValue of the whole tag through MessageQuote and drop the substr.

I need to confirm that MessageQuote bounds the length, since the local 20-byte cut goes away. A test should feed a document whose tag is long, contains a quote mark, or has multibyte text. It should check that the message stays readable and does not break inside a character.